The history list can export only the single day currently shown to CSV. To collect a week or a month of records, a user has to step through the dates one at a time, export each day, and stitch the files together by hand. I want a second export action next to the existing one. It should let the user pick a start date and an end date, both included, and write every record in that span into one CSV file with the usual column titles. Days whose file cannot be read should be skipped. Ranges that are reversed or too long should be refused with a clear message, not turned into a partial file.

Right now CHistoryListView has a date bar, the tree list and one export button. OnExport asks for a save path with QFileDialog and calls ExportCsv. ExportCsv hands m_titles and m_rows, the rows already loaded for the shown day, to CHistoryCsv::Save. Nothing ever touches a day other than the one on screen, so a multi-day export can't be built from m_rows. It has to read each day's records directly.

I'll add a second button, m_exportRange, laid out in the bar after the existing one and labelled from a new text key. Its handler opens a small range dialog seeded with the shown day and the six days before it, so the default is a week ending today-as-shown. If the view has no drive (m_file is null) or the date bar holds an invalid date, the handler simply returns. The export itself goes in ExportRangeCsv(path, from, to). It asks CHistoryDate::Range for the list of days, capped at kMaxRangeDays. Then it reads each day with CHistoryRows::ReadDay on m_dayFileType, builds rows through the same Row(day, record) formatter the list uses, and saves them with m_titles. The columns match the single-day export exactly, and days that fail to read are left out instead of aborting the whole export.

The cap is 366, and it comes from the file layout. Day files for a date are reused a year later, so a longer span would read the same files twice and mix old data in. I'm relying on CHistoryDate::Range to return an empty vector for a range it won't accept; that probably covers from > to and over-long spans, but I still need to check its exact rule. I could loop ShowDay over the dates and collect m_rows instead, but that would repaint the list and change what the user sees. Reading the files directly keeps the view untouched and lets ExportRangeCsv stay const.

Both exports need the same save dialog, so I'll pull it into AskCsvPath(caption), which reuses the str3 filter, and OnExport will call it too. In OnExportRange I check the range before asking for a path, and show a warning with a new str5 text if it is rejected. The user then learns about a bad range before picking a file, and never ends up with an empty CSV from a reversed range. ExportRangeCsv checks the range again, so direct callers still get false. A write failure reuses the existing str2 warning, titled with the range button's text.

Beyond this file, the header needs the constant, the new method, the private handler, the helper and an ExportRangeButton() accessor for tests. The range dialog class has to exist. The screenshot tool should capture that dialog too, and both new text keys need entries in the string tables.

Tests should cover several cases. A two- or three-day range should produce titles followed by every day's rows in date order. A day whose file can't be read should be skipped while the others still appear. A reversed range, a range longer than kMaxRangeDays, and a null drive should each make ExportRangeCsv return false without writing a file. An unwritable path should also return false. Finally, a single-day range should match ExportCsv for that shown day, which confirms the rows are formatted the same way.